The MIDI settings page header still carries leftover names. Its comms-mode variant is called `myMIDIpage`, which reads like a scratch placeholder. The model type name doesn't say it holds MIDI settings, and the serial page has the same problem. I want descriptive, consistent names across the MIDI and serial settings pages so the code is easier to read and navigate, with no change in behaviour.

Right now the header declares `MIDIpage`, which owns a `MIDIconfigInfo` model and exposes it through `Model()`. It also declares `myMIDIpage`, a subclass that serves as romsend's comms page in MIDI mode and adds the serial-switch callback. The "my" prefix says nothing about what the class is for. "configInfo" is vague next to a page that loads, edits and saves device names. The serial side has the same issue with `SerialInfo`. I'll rename the subclass to `CommsMidiPage` and the model to `MidiSettingsModel`, which matches the new `SerialSettingsModel`. This is a pure rename, so I'm keeping `MIDIpage` as it is and not folding the subclass into the base. Folding would change which pages get the Use Serial button.

Everything that refers to these names has to follow. That means the include, which becomes `setup/midi_settings_model.h`, the member and accessor types, the header comment, and the out-of-line definitions of `OnInitDialog`, `UseSerial` and `OnKillActive`. The MIDI tests that construct the page and the serial page header need updating too. Other users of the old names, such as the property sheet, probably exist and still need a look. The existing tests, now using `CommsMidiPage`, should pass unchanged, confirming that device defaults, saving on leave, and the serial switch behave the same.